The same two-level loop, which finds the TestCases children of a node and then walks each one's item elements, is copied across the annotation and databank code in several files. Each copy adds its own filtering. The walk should be written once so that every caller visits exactly the same items.

In removeEarlierDatabank the code walks every element under Data. For an element named TestCases it walks that element's children, and for an element with any other name the inner loop's start is nullptr, so it is skipped. Each item whose Info uid is missing from uids goes into stale. The same nesting appears, with small differences, in addUnitFunctions, removeEarlierAnnotation, annotationIsUnitsOwn, databankIsUnitsOwn and mergeLaterAnnoInfo. I am introducing a shared item walker, forEachItem, which those files will call.

The body here becomes a lambda that only collects stale items. It returns nothing, because this caller never stops early. Other callers, such as annotationIsUnitsOwn, do stop early, so the helper probably has to accept both a void callback and a bool callback that ends the walk. I still need to check that detail. A test should give Data a non-TestCases sibling and an item without Info, and confirm that only uids missing from the set are collected.